The USB test host can only answer an IN data packet with an ACK right away. That means there is no way to test what a device does when the host's ACK arrives too late to count. Tests need to be able to make the host send a valid ACK late, by a chosen number of bit times. Then the device's timeout handling can be checked: it should treat the late ACK as missed and resend the same report with the same toggle.

Right now `transaction` sends the token and, for OUT or SETUP, the data packet. It then receives the answer. If `ack` is set and the answer is a DATA0/DATA1 packet with a good CRC16, it sends the ACK handshake straight away. After that it steps four bit times. Since the ACK always goes out at once, the device's handshake timeout is never tested. I want a delay parameter in bit times, defaulting to zero, placed after `ack`. Existing callers then keep their immediate ACK, and a test can pass something like 30.

The delay goes only inside the branch that actually sends the ACK, as a `step` of that many bit clocks before the send. It is a double, so fractional bit times work too. The test should send a late ACK and then check three things: the answer matches the first report, the device counts one late ACK, and it does not count the report as sent. A following poll should still return the same bytes. The device model probably needs counters such as `lateAcks` to support this, and that still needs a look.